Printing and exporting timelines is incomplete. Users want to print a timeline, and the program should remember the paper size and orientation they last printed on so they need not choose them again each time. They also want a saved web page to optionally show the lifeline chart below its table, set from the options and kept between sessions. Settings files of people who never print should stay untouched.

The settings store keeps each boolean option through a kOptionalSwitches table that maps a key to a TTimelineSettings member. So the new ChartInWebPage member only needs one more entry, "webpagechart", to be read and written like NameRelationships or ListEveryone. The options form and the command-line flag both set that member, and the sheet look passes it on to the web page writer.

The last paper does not fit the switch table. It is a paper name plus an orientation, and it should exist only after a print. So I am adding ReadPrintPage and WritePrintPage next to WriteEventFile. WritePrintPage follows the same open, write, Store pattern, and both use a new "print" section with "paper" and "landscape" keys. ReadPrintPage returns std::nullopt when the paper string is empty, so a settings file without the key means "never printed". Landscape is stored as 1 or 0 and read back as true only when it equals 1. The paper name goes through Utf8 and FromUtf8 like the other strings.

Tests should check three things. A fresh file yields no print page. Writing a page, landscape or portrait, reads back the same values. The webpagechart switch round-trips.